The C++ sources are formatted inconsistently. Lines wrap at a narrower width than the formatter settings now allow, and namespace-closing comments use one space. Bring every file in line with the current formatter rules so that diffs stay clean and reviews catch only real changes.

This file has a stub class whose methods all return E_NOTIMPL. Most of them sit on one line each, but GetItems is broken across four lines with braces. It was wrapped because the one-line form passed the old column limit. With the wider limit, the formatter would put it on one line like its neighbours. Other sources show the same pattern: wrapped signatures, wrapped initializer lists, a template header on its own line, and "} // namespace" with one space. Those probably come from the same configuration change.

I am not editing by hand. I am re-running the formatter over the whole tree with the updated settings, so every file changes together and nothing drifts again. There is no behaviour change: only whitespace and line breaks move. The check is that the build still compiles and that a formatter dry-run afterwards reports no differences.